When a product is not offered, the reason given is wrong whenever the ownership check itself fails. A network error, a server fault or an ended session all come back as "not authorized." Users should instead see that the backend or their session failed, not that they don't own the game.

In whyNotOffered an unknown game yields UnknownGame. Otherwise checkUserOwnGame's bool decides: true means the manifest couldn't be read, so ServerError, and false means NotAuthorized. That false covers every failed request, unanswered or refused, so an outage looks like a missing licence. checkUserOwnGame now returns an ELicenceAnswer (Owned, NotOwned, SessionLost, ServerProblem). So I keep the Owned case mapping to ServerError, with a comment on why. Every other answer goes through InstallResultOfLicence, the same mapping InstallProductTask's install path now uses.

This is better than adding a separate branch here for each answer. Both callers stay consistent, and a new answer kind needs one mapping, not two. The unknownGame early return stays as it is. A test should pin down three cases: unknown → UnknownGame, owned → ServerError, and each other answer → whatever InstallResultOfLicence gives, rather than a blanket NotAuthorized.